Two problems with the local replica. First, nothing stops a second instance, in this process or another, from opening a replica folder that is already being served. On startup it clears every open count it finds as left over from a dead process, so it wipes the live one's counts, and both then write the same contents files. The second should fail with a clear "already running" error. Second, a program that keeps a folder open across renames or deletions can still get names that no longer exist in its later directory reads.

Right now the Replica constructor creates the folder and its contents subfolder and restricts the folder's permissions. It then opens the SQLite database in WAL mode with synchronous NORMAL, runs the migrator, and resets open_count to zero on every item. That reset is only valid if no other Replica is using the folder. WAL mode lets several connections share the database, so SQLite will not object to a second opener. The second one zeroes counts that are still in use and starts writing the same contents files. Nothing ties the folder to a single owner.

I want an exclusive lock that is taken before the database is touched and that the kernel releases when the process dies, so a crash never leaves the folder stuck. I'll open a "lock" file in the folder with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, then call flock with LOCK_EX | LOCK_NB. I choose flock over fcntl record locks on purpose. fcntl locks belong to the process, so a second Replica in the same process would get the lock without any conflict. flock locks belong to the open file description, so a second open in the same process conflicts too, which is what the header promises. If open fails I throw HostError internal. If flock fails I close the descriptor and throw HostError alreadyRunning with the folder path in the message.

Once the lock is held, any exception during the database open, the migration or the reset must release it. Otherwise a failed construction would leave the folder locked until the process exits. I'll wrap that part, reset db_, close the descriptor and rethrow. The new destructor also resets db_ before closing the descriptor, so a new owner cannot get in while this database is still open. Because the object now owns a descriptor, copying has to be deleted. The lock file stays on disk after exit, which does no harm because only the lock on it matters.

The second problem is stale directory listings. The FUSE readdir path probably takes a snapshot of a folder's names and returns it across several replies. If a name is removed or renamed between two replies, an old entry can come back. I'll add a namesVersion counter that grows whenever a name goes away or now refers to something else. The listing side, which still needs a look, can then compare the counter and rebuild its snapshot. The counter is atomic because it is read outside the database's serialised connection. It is raised only after the change is stored, so a reader that sees the new value also sees the new state.

The places to bump it are removeTree after its write, rename after its statement runs, and apply and applyAll whenever an applied change reports an oldParent, meaning a move from remote. I'm not counting changes that only alter contents or add names, because those never make an existing name stale. Whether a remote rename within the same parent also sets oldParent is something to check.

For tests, the mount-level test keeps a folder handle and reads it with small getdents64 buffers across an mv, an rm and a replace-by-rename. It expects the removed name to be missing from the later reads, the replacing name to be present, and stat on the mount to match. Separately, a second Replica on the same folder should throw alreadyRunning while the first exists and succeed once the first is destroyed.